The print code still uses the old T-prefixed type names, such as TTemplateModel, TLetterValues, TEmsValues and TPrintedForm. They clash with the plain naming used elsewhere in the project. The types should carry plain names consistently across headers, drawing helpers and print pages, so the code reads uniformly and new code doesn't mix both styles.

In this file, BuilderFields takes a qm::Canvas, a printer flag and a const TTemplateModel reference. It stores the reference and the previous PrintTemplate() pointer, then calls SetPrintTemplate(&t). Both the member reference and the saved pointer are typed as TTemplateModel. The rename to TemplateModel is mechanical. Behaviour stays the same: the constructor still points the field printers at the template, and the saved old_ pointer is still kept for restoring. I could leave a typedef alias for the old name, but that would keep both spellings alive, so I'm changing the type name at every use instead.

Everything that names the type has to change together. That covers the forward declaration in the drawing header, the Rows helper, DrawLetter and DrawEms, the PrintPage overrides of DrawWith and PrintedForm, and the value structs (TLetterValues, TEmsValues, TChkValues, TJzdValues, TPartyValues, TLetterRecord), plus TPrintedForm, which becomes PrintedFormRecord. Because old_ is handed back to SetPrintTemplate, the restore path has to keep the same pointer type. There is no behaviour to test beyond the build passing, and I still need to grep the project for any leftover T-prefixed uses.